The web service executable, when pointed at a shop database with `--database`, should quote with the price version that the shop has put in force there. Today its end-to-end test only checks the case of an empty database, where health reports version 0. So nothing shows that a stored version dated in the past is actually used by the running program, both for the version number and for the prices in quotes. The test should prove this. It should also stop picking its listening port from the process id, which can collide with a port already in use.

The `serviceProgram` test starts the real `printcalc-web` binary with a fresh temporary directory, a `--listen` address and a `sqlite://` database path that nothing has written to yet. It waits for `/healthz` to answer `{"database":true,"version":0}`, then posts a request and checks that it is stored. So it only shows that the program starts on an empty database and keeps the built-in version. It never shows that a version saved by the shop reaches the running service. The comment "keeps the version in force" says about that much and no more.

I want the test to fill the shop database before the program starts. I open a `Connection` on the same `DatabaseUrl::sqliteFile` path. Then I store, through `PriceVersionTables`, a version built with `changedVersion` from `builtInVersion()`. It sets code 121111109 to 300, its `from` date is yesterday, and it carries a short note. `store` should return 1, so it is the first stored version. I put this in its own block so the connection closes before the child process opens the file. Dating it yesterday and not today keeps it clearly in force whatever the clock does around midnight. If the service does not yet load the version in force from the database at start-up, that probably needs work in the service or in its start-up code too. I still need to check how the executable builds its price versions.

The checks then become stronger. `/healthz` must report version 1. A quote for the `Street` body must also report version 1. Its first line's `unitPrice` must be "600000": 1000 × 2000 mm at 300 per 1000 mm². A version number alone could come from metadata while prices still come from the built-in table, so checking the price matters. The price is compared as a string because money travels as text in kopecks. I compare it against what the version should give, not against a value I only guess. The request-storing check stays as it is.

The port choice is a separate weakness. `20000 + pid % 20000` can land on a port something else already holds, and then the program fails to listen for no reason the test explains. I would rather bind a `QTcpServer` to localhost with port 0, read the port the system gives, and close it before starting the program. There is still a short window in which another process could take that port, but it is far narrower than guessing. This needs the `QTcpServer` include, plus the storage headers for `Connection` and the price store.

The timeout on the health check stays at 10000 ms. That covers start-up, and the program now also reads the stored version before it answers. The test should also stop the program with SIGTERM as before. Nothing about shutdown changes.